Indexing fixed-size arrays by an int row number currently takes a static_cast to size_t at every access. That happens in the payout calculator, in payoutTotal, and in several other places in the project. The casts crowd the arithmetic, hide what is being read, and would have to be repeated in every new loop. A clang-tidy pass also flags the Wide typedef in the payout calculator. I want these accesses written in one short, consistent form that keeps int loop counters, and I want the warning that cannot be fixed marked as intentional.

In calculatePayout and payoutTotal, the loop counter r is an int running from 0 to kPayoutRows. Every read of in.rows, out.payout, shown and rows converts r with static_cast<size_t>. The behaviour is correct, but the cast is pure noise, and the same pattern repeats across the CLI payout command, the payout dialog and the chart layout builder. There it nests, as in ry[id][k] with two casts. I will use an at(container, int) helper from engine/indexing.h wherever the cast appears, so the conversion sits in one place. I'm not switching the loops to size_t, because r also feeds places that want an int, for example the row labels and grid positions in the dialog. Range-for doesn't suit these loops either, since they walk two parallel arrays by the same index.

The helper has to return a reference that keeps the container's constness. payoutTotal binds a const optional reference through it. calculatePayout takes auto& payout and writes into it, and the CLI assigns through it. Whether at adds a bounds check is up to its definition, and I still need to look at that. In this file every index runs from 0 up to kPayoutRows, so the output should stay identical.

Separately, the __int128 Wide typedef draws modernize-use-using. A using alias can't carry __extension__, so a NOLINT comment that states the reason is the honest fix. Tests should confirm that payout values and totals are unchanged for a full eight-row input and for rows with missing percentages.